The source tree does not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some single-statement `if`s share a line with their body. Include blocks are not in the formatter's order, and trailing comments and long calls are wrapped and aligned differently from file to file. Running the project's formatter therefore rewrites many files, which makes diffs noisy and formatting checks fail. I want every file, including the X session test helper, to already be in the formatter's output style, with no change in behaviour.

The X session helper works, but its layout does not match what the formatter produces. Several members are written with the body on the same line as the signature: `Pause` in the anonymous namespace, `Running`, `Press`, `Release` and `Key`. In `Geometry`, the four key checks each put the assignment on the same line as the `if`. The `xdotool search` call in `FindWindow` wraps at a different point than the formatter would choose. `<unistd.h>` comes after the Qt headers rather than where the formatter's sorting puts it. Other files have the same problems: one-line getters in `frmResize` and the version module, misaligned trailing comments in the `frmResize` header, an out-of-order `PictureViewWidget` include, and differently wrapped `CascadePosition` and `setToolTip` calls.

The cause is simply that the code is in a mix of styles. I am not fixing individual spots by eye. I want to run the formatter over the whole tree with the project's settings and accept its output, because anything less leaves the next formatting run with more to rewrite. In practice that means short function bodies each go on their own lines, a single-statement `if` puts its statement on the next line, includes are sorted, trailing comments are realigned, and long calls are rewrapped at the column limit. The formatter does not add braces, so the `if`s in `Geometry` stay brace-less. I am not going to add braces by hand, because that would be a style decision beyond what the tool enforces.

The only change that could in principle affect the build is include reordering. In this file `<unistd.h>` moves ahead of the Qt headers, and in the window helpers `PictureViewWidget.h` moves ahead of `WindowArithmetic.h` and `frmResize.h`. These headers should be self-contained, but I still need to check that none of them relies on something an earlier include happened to provide. The Chinese tooltip strings and the version text literal are only rewrapped, not split or re-encoded, so their contents stay byte-for-byte the same. I also check that no comment or string is cut in a way that changes its meaning.

For verification, the project should build cleanly, and the existing tests, including those that drive the app through `XSession` with `xdotool`, should behave exactly as before. Running the formatter again afterwards should produce no further edits. A formatting check in the build or CI, if there is one, is what keeps the style from drifting back.